The equation line's character classes and display codes are plain 16-bit integers. Any integer can be stored in them, compared against them or passed where a code is expected. The separator lookup also returns -1 to mean "not a separator", and that -1 can be assigned straight into a class. Mistakes such as mixing a class with a display code, or storing a stray number, compile without complaint. I want the compiler to reject these mistakes in the classifier, layout and reader code. The numeric values must stay the same wherever codes are stored or printed.

Right now CharClass and DisplayCode are structs that wrap unscoped enums with an int16_t base. The public vectors classes and display in CEquationLine hold std::int16_t. Inside Scan the previous state is widened to int, and so are the separator result and the chosen class. The result goes back into classes through a static_cast. SeparatorClass returns int and uses -1 as its "none" value. Callers test sep >= 0 before using it. Several branches, though, just do cls = sep after checking c against a list of characters. If one of those characters were missing from SeparatorClass's switch, -1 would quietly land in classes. Nothing in the types stops that.

I'll make both code sets scoped enums that keep the int16_t base and the same enumerator values. That includes the gap where 23 is unused, so stored and printed numbers don't move. The vectors become std::vector<CharClass> and std::vector<DisplayCode>. The constructor and Classify then fill them with C::Unset and DisplayCode::Normal instead of 0. A class and a display code can no longer be compared with each other or with a bare number.

For SeparatorClass I'll return std::optional<CharClass>, with std::nullopt for characters that aren't separators. I could add an enumerator meaning "none" instead. But that would put a value into CharClass that must never be stored, and that is exactly the kind of hole I'm closing. The sep >= 0 tests become plain truth tests on sep, followed by *sep.

The edge case that needs care is the branches that assign the separator without testing it. After the change these become *sep, and dereferencing an empty optional is undefined. Before, the same slip gave a silent -1. So for each of those branches I have to confirm that every character in its condition is a case in SeparatorClass's switch. That covers the space, '+', '-', '=', '<', '"', '(', '[', ')', ']' and '{' conditions in the Blank, PlusOperator, Subscript-like and later states. I'd rather check that list by hand than wrap each site in a fallback that hides a real gap. The switch on state now switches over an enum class. The per-case logic stays the same, and classes[i - 1] rewrites such as FixedSubscript and Charge need no casts. RaiseIonCharges and InField take CharClass directly. The comments that say "class 6" should name OpenBracket instead.

Other code has to follow. The header declarations change. Layout's DisplayAt and its local codes become DisplayCode. The reader's Codes::Class and Display accessors, EndsToken, IsSign, and the loops in ParseSpecies, Read, WordHints and ClosingHints switch from int to CharClass. Anything that prints or logs codes as numbers now needs an explicit conversion, so I'll add a small ToInt helper per enum next to the definitions. Tests or dumps that compare against integer literals probably need the same treatment, and I still need to look for them.

A test should pin down that classifying a range of representative lines gives exactly the same numeric class and display sequences as before. It should cover separators directly after subscripts, charges, plus signs and blanks, bracketed state groups, quotes and stacked pairs. This also exercises every *sep site with its real characters. I also want a check that SeparatorClass returns no value for an ordinary letter and the expected class for each separator character.